The AVX2 sum of absolute differences between the target window and each candidate does more work than it needs to. Every row is processed in whole 32-byte pieces over its padded width. Each piece is masked with its keep bytes, including pieces that are fully known and pieces with no known byte at all. The short tail at the end of each row takes up a full vector. The candidate scan also rechecks every candidate's mask itself. I want the AVX2 path to do less work per candidate, since this is the inner loop of the fill, and still return exactly the scalar path's sums.

Today `Sad` walks `count32()` pieces. Each piece is 32 bytes of a row padded to `padded_`. For every piece it loads the target bytes from `pieces32()`, the keep mask from `keep32()` and the candidate bytes at `offsets32()[i]`, then ANDs the candidate with the keep mask and feeds both to vpsadbw. Pieces go two at a time into two accumulators. The bound is checked after every `8 * pieces32_per_row()` pieces and once at the end. `Scan` loops over all `row.count` candidates and skips any whose `mask` or `unknown` entry is nonzero.

The waste is easy to name. A fully known piece still pays for a keep load and an AND. A piece with no known byte still gets loaded and summed, and it adds nothing. A row is 3 * side bytes, and that is odd, so the last piece holds a tail of 1 to 31 bytes plus padding. When the tail is 16 bytes or fewer, most of that vector is zeros. Loading a keep mask for every piece also doubles the memory traffic.

So `TargetWindow` builds three lists in place of the padded 32-byte one. "Plain" pieces are whole 32-byte chunks over known pixels only, so they need no mask. "Masked" pieces keep their keep bytes; these are partly known chunks, plus tails longer than 16 bytes. "Paired" pieces put two short tails into one vector, one per 128-bit half, with an offset for each half. Pieces without a known byte are left out. `Sad` then runs three loops. The plain loop is unrolled in steps of 8 with the bound check after each step, since a horizontal sum costs more than a piece. The masked and paired loops follow, and the bound is tested once at the end. I considered keeping the padded list and adding a per-piece "needs mask" flag. That puts a branch in the hot loop and still loads the padding and the empty pieces. A byte-granular masked load for the tails is not available in AVX2 either, so pairing tails is the cheaper route. The 64-byte piece lists stay as they are; I only drop the 32-byte members and `pieces32_per_row()`.

The edge cases are mostly about zeros. If the number of short tails is odd, the last pair has no second row. Its upper offset repeats the first row's offset, and `Clear` has already zeroed that half's bytes and keep. The masked candidate is therefore 0 against a target byte of 0, which adds nothing. The same holds past `tail` within a half, and past the tail in a masked tail piece. The 16-byte and 32-byte candidate loads still read beyond the known bytes, as the padded loads did before, so the candidate buffer's slack should still cover them. That needs a look for the tail offsets. Because `rows_` is stable-sorted by known count, the most-known rows come first. The early checks therefore still see most of the sum. Ending early is still only a drop decision, and any sum that is returned is exact.

`Scan` changes to walk `row.picks[0..picked)` and no longer tests `mask | unknown` per candidate. The candidate-picks code has to produce exactly the set the old test kept, so that needs checking alongside.

Tests should check that the AVX2 sum equals the scalar one across window sides. The cases should cover tails of 16 bytes or fewer, tails over 16, an odd number of paired tails, rows with fully unknown 32-byte chunks, and fully known rows. They should also check that `kSadDropped` is returned exactly when the scalar sum exceeds the bound. The vector bounds and picks should match the scalar ones as well.